The manual page test is too lenient. Pages are only checked against mandoc's warnings, so style notes slip through. That includes references to sibling program pages that would not resolve. When mandoc is missing, the check quietly does nothing and gives no sign it was skipped. Nothing catches an EXAMPLES line wider than an 80-column terminal, where literal text is never wrapped and so gets cut or spills over. I want the pages held to mandoc's full default lint, with cross-references between the toolbox's own pages required to resolve, a visible skip when mandoc is absent, and examples that fit 80 columns.

Today one test, render_cleanly, walks the tools directory. For each program it checks that tools/NAME/NAME.1 exists and that groff with -ww -z prints nothing to stderr and exits 0. If /usr/bin/mandoc is present, it runs mandoc -T lint -W warning and expects empty output and status 0. Finally it renders the page to ASCII, looks for each required section heading on a line of its own, and counts the pages so it can insist there is at least one. The mandoc part runs only at warning level, so style-level notes never surface. When mandoc is absent the test simply passes, and nothing looks at how wide the rendered examples are.

I want mandoc at its default lint level, which reports style notes too. Two kinds of note then need a policy. The .Os line names the toolbox on purpose, so the "operating system explicitly specified: Os toolbox" note has to be tolerated. "referenced manual not found: Xr NAME" is fine for pages outside the project, since a minimal build environment may lack them. For another toolbox program it is a real error, because those pages ship with us. I'll put this in a small predicate that takes the note text and the sorted list of program names. It pulls the referenced name out of the note and binary-searches for it. The list is already sorted, so the search is valid.

mandoc only finds toolbox siblings if they sit where it looks. Its working directory is searched for NAME.SECTION last, so I'll make a temporary directory, symlink every page into it as NAME.1, and run mandoc there with cwd set, much as if the pages were installed side by side. Some output lines concern the system's page index rather than the page itself. I'll keep only lines that begin with "mandoc: " plus the page path and a colon. Then I'll split off the note after the next ": " and fail on anything not tolerated. Any line with no such separator also fails. mandoc's exit status will be nonzero whenever it prints tolerated notes, so I'll accept a status up to 1 rather than exactly 0.

This deserves its own test, lint_cleanly_with_mandoc, rather than more branches inside render_cleanly. That way it can call GTEST_SKIP with a message naming the Debian package when mandoc is missing, and the skip is visible instead of a silent pass. To share the walk, I'll factor out programs() (sorted names), page(name) and a lines() splitter. The empty-set check becomes an ASSERT_FALSE on the name list.

For example width, I'll scan the ASCII rendering already produced. In that output, section headings are the only lines that start with a non-space character. Each such line sets whether we are inside EXAMPLES, and while inside, every line must be at most 80 characters. Empty lines fall through to the length check, which they pass. Because groff renders at 80 columns and never wraps literal lines, an overlong example shows up here as a line longer than 80.

What the tests should pin down: groff stays silent and the sections are present; no EXAMPLES line exceeds 80 columns; mandoc's default lint reports nothing for a page beyond the Os note and unresolved references to non-toolbox manuals. A broken reference to a sibling tool's page must fail. The temporary directory is removed at the end. The run helper apparently accepts a cwd option and there is a tempdir helper, but both need a look in harness.h to confirm.